In the diagnosis window test, a wrong count of shown message boxes is only recorded as a failure, and the test goes on. If no box was shown, the next check reads the last box from an empty list, which is undefined behaviour and can crash the whole test run. The test should stop cleanly with a plain failure at that point.

In ActivePageWarnsEveryTimeAndTakesTheLogo, each round checks with EXPECT_EQ that Boxes.Shown() holds exactly `round` entries. The very next line reads Boxes.Shown().back().Text and compares it with Text(571). EXPECT_EQ lets the test carry on after a mismatch. If the list is empty, which happens when the warning never appears, back() is undefined and can crash the runner instead of giving a readable failure. Changing that one check to ASSERT_EQ stops the test at the count, so back() only runs when the size has been confirmed.

I could add a separate ASSERT_FALSE on empty(), but the exact size check already covers that and gives a better message. ASSERT_ returns from the enclosing function, so I still need to look at where this loop runs and that an early return there is fine. The breakpoints test has the same guard-then-index pattern and gets the same change.